Batch mode (-b) draws its lines strictly one after another, so a large CSV batch uses a single core and takes far longer than it needs to on a multi-core machine. Batches should be drawn on several threads, with a --jobs (-j) option to choose how many and a sensible default. Parallel drawing must not change the results. The same files must come out byte for byte, with the same messages in the same order and the same exit status. Where several lines write one file, the last line must still win. Bad --jobs values should be rejected.

Today RunBatch reads the whole input through a local ReadLines, which keeps the 1-based line numbers and drops empty lines and trailing carriage returns. It then loops over the lines in order. For each one, DrawLine splits the CSV fields, checks for DATA,OUTPUT[,SYMBOLOGY], looks up the symbology and calls WriteBarcode. WriteBarcode goes through ApplyToLibrary and VnMeasure(nullptr, nullptr), both of which act on the library's single global state, and takes its error text from VnGetLastError. The loop reports failures, combines exit codes and advances the progress bar to i + 1. Everything shares that one global drawing state, which is why I can't simply hand lines to threads.

So drawing has to move onto the library's context API. WriteBarcode and the settings function become context-taking: ApplyToContext, VnCtxMeasure, VnCtxGetLastError, and a format save that receives the context. Each worker owns one context and uses it on one thread at a time. The screen resolution is still process-wide, but every barcode in a run sets the same value, so a context on another thread finds what it would have set itself. RenderOne needs its own context too, and it has to fail cleanly when creating one fails.

Ordering is the real problem. Handing each thread the next free line would let two lines that name the same file race, and the wrong picture could survive. I want the lines parsed before any drawing starts, so I can group them by destination into chains. Lines that may write one file share a chain in line order, and each chain runs on a single thread. Grouping by the raw output string isn't enough, because "out/a.png", "out/./a.png", "x/../out/a.png" and paths through a symlinked folder all name the same file. There is also a link to the file that dangles until the file exists. The key therefore has to be a normalized file identity. Lines that can't be parsed write nothing, so each gets a chain of its own. Chains come in the order of their first lines, so drawing roughly follows the order results are reported in.

Reporting must look exactly as it does with one job. Messages need to come out in line order even when a slow line finishes after quick failures that follow it. The result callback has to be delivered in line order, and exitCode is combined there. The progress callback takes a count of lines drawn rather than an index, so the bar still reaches its end when lines finish out of order. If a thread can't be started, I report that and return failure. The default job count comes from hardware_concurrency, which may return 0, so I clamp it to at least 1.

Command-line parsing needs --jobs and -j in both the separate and "=" forms. Zero, negatives, non-integers and an empty value should all be rejected, and so should --jobs when no batch is given. The per-line parsing that used to live in DrawLine moves out to shared batch-line code, because the chaining step needs each line's output path and unusable flag ahead of time.

For tests, the strongest check draws a mixed batch with several jobs and with one job, then compares the resulting files byte for byte, the messages in order and the exit status. The batch should reach one file through ".", "..", a folder link, a dangling file link and both links, and the last line for each file must win. It should also include a slow line whose failure has to be reported before quicker ones that follow it. Running it in a memory folder keeps disk flushes from deciding the timing. Separately, the progress bar should reach 3/3 with --jobs 3, and each bad --jobs form should exit 1 with a message naming --jobs.